Facts about each module window are spread across separate switch statements and tables: the launcher's button list, the form-position entry, the window tag, and the splash text shown while each module is created at startup. Modules also register themselves and reach into each other's windows directly. Adding or reordering a module means editing several places that can drift apart. These facts should live in one place per module, and startup should read its splash texts from there.

The startup routine passes a callback to ModuleWindows::createAll. For each ModuleSlot, the callback calls a local splashTextBefore switch: DriverDatabase gives "Driver: Sync. with database...", ComponentDatabase gives "Article: Sync with database...", EnclosureWizard gives "Please wait...", and every other slot gives an empty string, which leaves the splash unchanged. The main window keeps its own ButtonSpec array, formEntryOf switch and windowTagOf switch. Module source files register themselves through ModuleRegistration. So one module's facts are spread over four or more places. I'm moving the splash text into the per-slot descriptor, looked up through descriptorOf(slot).splashText. It becomes a nullable const char*, so "no text" is a null pointer and not an empty QString. The local switch and its anonymous namespace go away, and the include changes from ModuleRegistry.h to ModuleWindows.h.

I could keep the switch and only centralise the launcher buttons, but then the splash text would remain one more table to keep in sync. Each descriptor row must carry exactly the three texts above and null everywhere else, and the conversion must use fromUtf8. A test should check that those three slots give those texts and that the others give null. It should also check that the bar positions from buttonsInBarOrder cover every index exactly once.